The header-field checks of the adjustment-entry window are tied up inside the window class, so they cannot be tested or reused without building the UI. The validation rules should be testable on their own, while the window still shows the same messages and reacts the same way.

Right now ValidaCampo does the checking itself and sets HayError. Period fields go through validaPeriodo, which shows its message and returns false on failure. So the rule for each field is mixed in with QLineEdit access, message boxes and updates to the window's state. To test a period or header rule you need a live window. That is because the logic sits in the class instead of in something a plain test could call.

I plan to move the rules into a separate header, CamposAjuste.h, behind ajuste::ValidarCampo. It returns an ajuste::ResultadoCampo that holds whatever the check recomputes. Then a private aplicarCampo writes that result back to the fields, the descriptions and the window's state. ValidaCampo becomes a thin wrapper, and validaPeriodo goes away. I still need to confirm that MostrarMensaje is honoured in the same way, so silent checks stay silent, and that HayError comes out as before. Tests should cover each field index, including invalid and boundary periods, and compare the result's error and message text with what the old code produced.